A picture that is about to be written over in full is still filled with a colour whenever it is resized. For scratch pictures reused in the blur passes, that fill is wasted work on every frame. Resizing should be possible without the fill, under the same budget rules as today.

Today TGreyPicture::Reshape always ends with pixels_.assign(bytes, fill). That writes every byte, even when the caller, such as a blur pass reusing a scratch picture, is about to overwrite every pixel anyway. I want a second Reshape overload that takes only width and height and leaves the pixels as they come. I could let callers pass some dummy fill, but that keeps the cost I am trying to drop. I could also duplicate the checks, but the range check, the saturating byte count, and the budget reservation for a larger picture must behave the same in both overloads.

So I am moving that shared part into a private MakeRoom helper that sets the size and returns the pixel count. The fill overload then calls assign, and the other calls resize. When a larger picture gets a fresh reservation, pixels_ is cleared first, so the later resize or assign would otherwise allocate the vector afresh. Reserving the byte count right after the budget reservation makes that allocation there instead. Negative sizes must still throw rtl::ERangeError before anything changes, and a budget that is too small must still throw rtl::EOutOfMemory. A test should check that after the fill-free Reshape the width and height are right and every pixel can be written. The blur callers probably need a look to switch over to it.